When users are read from the service's JSON, the name, location and description fields go through the normal text decoding and may not match what the service actually sent. When exact texts are turned on, these three profile fields should come through exactly as the service wrote them.

At present FillRecord fills Location and Description with the text() helper. RealName is also set somewhere earlier in that function, probably the same way. That helper applies the usual decoding and cleanup, so the stored strings can drift from the raw JSON. The API object already has a switch, SetExactTexts, that reaches both Tweets and Users. That means UserSet keeps an m_exactTexts flag, and its fill path needs to honour it. My plan is that when the flag is on, I take the entry's own raw text from reader.OwnText(entry) and pull name, location and description out of it with ExactText::StringElement. I keep the normal reads in place and only overwrite these three fields afterwards, so the default path stays the same.

A field that is missing or null gives an empty string through value_or rather than stale text. ScreenName, URL and the numeric fields still go through the existing helpers. I should check that OwnText covers only this user's object and not a nested status that also has a text or name key. Tests should feed in escaped unicode, entities and an absent description, then compare the flag on against the flag off.